A warm start of the evapotranspiration model does not reproduce a continuous run. The relative sunshine gathered over the current daylight period is lost: its running sum and step count, or at night the mean of the last period. A restart that falls within a day therefore starts that period over, and the evapotranspiration differs from an uninterrupted run. This state should go into the storage content file that the warm start already uses, and be read back at a restart, on single and parallel runs alike. A file without it should stop the run with a clear message.

Today `verdunstungsmodellklasse` keeps the relative sunshine in `ssdtemp`, a grid over the rows this instance holds (`firstrow` to `lastrow`), together with `ssdperiod` (whether a daylight period is running) and `ssdcounter` (its steps). None of this is written when a run ends. At a warm start these values begin from their defaults, so a run restarted mid-day averages sunshine over only part of the day. Snow already writes and reads its own section of the unsaturated zone's storage content file, and `LinkSubModels` hands it `GetStorageFileName()` and the read parameter. The evapotranspiration should follow the same pattern.

I will use that same file and read parameter rather than a separate grid file. The state is a grid plus two counters, and one file keeps a restart in one piece. Reading is skipped when the model is off, when no file name is given, or when the read parameter is 2 or 4. Otherwise I remember the file name, because writing depends on it. When the read parameter is 0 or `ssdtemp` does not exist, I stop there without reading. Writing happens in `FreeMemory`, only if the model was initialized. It appends a section headed `[evapotranspiration]` after the ones other modules write. `LinkSubModels` then calls the read after snow, so the sections are read in the order they appear in the file.

On a parallel run each instance holds only some rows, and only instance 0 should touch the file. For writing, each instance fills a full-grid buffer with `numeric_limits<double>::lowest()` and puts its own rows in. An `MPI_Reduce` with `MPI_MAX` to instance 0 then assembles the grid. Every instance has to take part in the reduce before the non-zero ranks return. Rows whose first value is above that lowest value give the first and last row to write. For reading, instance 0 parses the file and broadcasts a header of four doubles (period, counter, first row, last row) and then the values. Each instance copies the overlap of those rows with its own range.

The file format has a line with the period switch, counter, first and last row and column count, then a trailing comment. After that come the rows at `%.17g`, which keeps every digit so a restart matches exactly. Reading checks each part and fails with exit code 71 if something is wrong. That covers a missing section, a switch outside 0 and 1, a negative counter, rows outside `1..nrows`, a column count different from `ncols`, non-numeric or non-finite values, and a file that ends early. The messages name the row and column where reading failed. If the file cannot be opened, the run stops with code 64. A missing section is fatal rather than a warning because silently starting fresh is exactly the bug. Surface routing's missing section is becoming fatal for the same reason.

Write failures only produce a warning, since the run itself has already finished. I check every `fprintf` and the `fclose` so that a truncated file is reported rather than passed off as complete.

A test should run a case in two parts, restarting at an hour within the day, and compare the result with an uninterrupted run. Both parts need the state files enabled, and the test setup needs a restart hour option for this. It should also pin down that a storage file without the section stops the run, and that a run split over several instances writes the same section as one instance and reads it back.